The crowd-voices generator sits inside the sound-making file, and its low cut is fixed at 220 Hz. New crowd sounds, such as a roar at a knock-down, need deep voices below that. The generator should be shared and take its low cut from the caller, while the existing murmur and cheer stay exactly as they sound now.

Today crowdVoices is local to the file that makes the fight sounds. It layers noise band-passed around random pitches, each layer swelling at its own rate, then runs the sum through two high-pass stages at 220 Hz and a low-pass at brightHz. That 220 Hz is hard-coded so the crowd never reaches the punches' thuds. A roar built from deep voices needs a lower cut, so the value has to come from the caller. I could copy the function or add a default argument, but a shared function with an explicit lowCutHz parameter keeps one implementation. It also makes every caller state the cut it wants.

I'm moving the function next to makeLoop and declaring it in that header, with lowCutHz as a required last parameter. The old 220 Hz stays where it matters as a named constant, crowdLowCutHz, with the comment about the thuds. The murmur and cheer pass it explicitly, so their output should come out sample-for-sample the same. The seeds and the order of noise draws do not change. A test should check that, and that a lower cut lets more energy through below 220 Hz.